The distortion filters, such as Whirl and Pinch/Hole, are slow on large pictures. Their per-pixel loop finds each pixel through the picture's row accessor, which re-reads the header at every call. They should run faster and give exactly the same output as today.

Today `distort` runs `sampleBilinear` or `sampleNearest` for every target pixel. Each call reaches up to four source pixels through `pixel(image, x, y)`, which calls `image.row(y)`. The target pixel goes the same way. Because `row()` reads the picture's header on every call, the hot loop pays that cost several times per pixel. I want a small helper in this header that is built once per row from a picture. It captures row 0, the signed distance between rows, and the bytes per pixel (`bits()/8`), and then resolves `(x, y)` with plain pointer arithmetic. I make it a template over the byte type so the source can be read through a const view and the target written through a mutable one. I prefer this to caching inside `Image`, since that would reach into every other user of `row()`.

The distance from one row to the next is minus `rowBytes()`. That probably matches bottom-up row storage, but I still need to check it against `row()` for every supported layout. It also only holds for 24 and 32-bit pictures. The samplers then take the reading view and use `step` as their channel count, and the per-row loop builds both views. A test should check that `at(x, y)` equals `pixel(image, x, y)` across a whole picture at both depths, and that Whirl and PinchHole output stays byte-identical.